Text from servers, snap-ins and error messages reaches the terminal unfiltered: a page in the full-screen view, or a failure message printed on exit. Stray control characters in that text can garble the screen or pass for real output. The output should be filtered so it is plain, readable text, with real line breaks kept where they carry meaning.

In the full-screen face, `ResultLines` turns a page's text into terminal text with `Utf8ToTerminal` and then wraps it with `WrapIndented`. After the screen is restored, `RunTerminalFace` prints `failure` to stderr as it is. Both strings come from outside the program, so they can hold control sequences. Other commands now pass this kind of text through `TerminalText` from platform/terminal_text.h, so I include that header and use it here too.

Page text and error messages can span several lines, and those line breaks matter. So for the page I call `Utf8ToTerminal` with `ELineFeeds::Kept`, which I expect makes `WrapIndented` see the same line breaks as before. The page name used as `header` keeps the plain call, since a title should stay on one line. The failure message goes through `TerminalText(failure, ELineFeeds::Kept)`. A test should check that escape bytes in a page or failure message are filtered, that its line feeds survive, and that an empty page still shows "(this page has no text)".